Listing sound sources reports failure through a separate error string on the result struct, and callers have to remember to check it. Other audio calls already report errors through a single result-or-error value. Make listing sources work the same way, so a failure cannot be mistaken for an empty list. When neither sound system can list anything, the error should still give both reasons.

Right now listSoundSources fills a SoundSourceList whose error member is non-empty only when both PulseAudio and PortAudio fail. It takes each backend's error through a string out-parameter. PortAudioSoundInput::listDevices and PulseSoundInput::listSources both take that out-parameter, and the inputs command checks list.error before printing. open() on the sound inputs returns std::optional<std::string> for now, and the header should return Expected<SoundSourceList>. I will drop the error field and have the backend listers return Expected vectors. I prefer this over keeping the field, because with a separate string a caller can read sources without checking for failure.

The fallback order stays the same. PulseAudio is tried first. If it fails, PortAudio is tried, and the error joins both reasons with "; ". The inputs command now checks the Expected and reads the system and sources through it, and the factory header needs the core Expected header. PulseSoundInput::listSources also has to change, and that still needs a look. A test should pin down the combined error text and the reported system name in each case.